The update job that renames the old LED control across a project folder builds every path with a hard-coded backslash, both the search patterns and the paths it rewrites and logs. On Linux a backslash is an ordinary character in a name, not a folder separator. So a folder whose own name contains a backslash is not handled as that folder, and a file whose name contains one is not listed. The job should join the chosen folder and each name with the system's own separator. It should stay strictly inside the folder the user picked, and the log should show real paths.

Right now each entry in `UpdatePass` has a pattern that starts with a backslash, such as "\\*.pas". `RunPass` adds that pattern directly to `LabelDir->Text()`, then rebuilds each found path as the folder text plus "\\" plus `rec.Name`. That same path is used for `RewriteFile` and for the line added to `Memo1`. On Windows this works. On Linux it only works if something further down turns backslashes into slashes. Any such conversion cannot tell a separator from a backslash that is part of a name like "w\b" or "x\y.frm". The result is that a folder named "w\b" could be read as "w/b", which is a different folder the user never chose. A file whose name holds a backslash either never turns up or resolves to some other path.

My fix is to take the separator out of the pattern strings, so they become plain "*.zrpr", "*.ppr", "*.frm" and "*.pas". Then `RunPass` inserts the platform separator, `kPathDelim`, between the folder text and the pattern, and between the folder text and each entry name. The comment on `TUpdatePass` should say that the pattern comes after the system separator. I could have kept the backslash in the patterns and converted it on each platform. That would just move the same ambiguity somewhere else. Joining with the native separator at a single point is simpler, and Windows still gets a backslash.

Edge cases to keep as they are: a folder text that already ends in a separator still gets a doubled separator in every path, and the search must still find the files. An empty folder text becomes the separator followed by the pattern, which searches the root. The folder is still read fresh from the label for every path. The file-search and rewrite layers probably still treat a backslash as a separator on Linux. They need a look so that a backslash inside a name is passed through untouched.

The tests need to switch from "\\" to the native separator wherever they build expected paths or log lines, including the doubled-separator case. They should also pin down the Linux behaviour. With sibling folders "w\b" and "w/b" both present, choosing "w\b" has to rewrite only the files inside "w\b", including "x\y.frm". The log has to list those exact paths. The file in "w/b" has to stay untouched. On Windows this test is skipped.